When an external tool run through the shell helper hangs, the time-out should really stop it. Today a hung tool started from a script, such as the Latin dictionary lookup that runs whitakers-words through sh, can leave a child running after the time-out, holding resources and piling up across lookups. After the time-out, the program and anything it started should be stopped. The caller should learn that the run timed out and got no exit code. A program that ends in time must still report its own result.

RunProgram is called with a program, its arguments and a time-out in milliseconds. It returns a ShellResult with started, timedOut, exitCode and output, and the Latin lookup builds its messages from those fields. The weak case is a script. Here sh is the program we start, and the real work happens in a child that sh spawns. If only sh is killed when time runs out, the child is re-parented and keeps running. So I want the time-out to stop the whole group the program started, not just the process we hold. A timed-out run should also report exitCode as -1, so nobody mistakes it for a real status.

I will pin this down with a test that reproduces the case directly. sh -c starts sleep 600 in the background, writes its pid ($!) into a file in a TestFolder, and waits, with a 300 ms time-out. The test expects started and timedOut to be true and exitCode to be -1. It then reads the pid and polls for up to about two seconds to see whether the child is gone. One edge case needs care: a killed child can stay a zombie of its new parent for a moment. So "stopped" means kill(pid, 0) fails, or /proc/<pid>/stat cannot be opened, or its state field shows Z.

I also want a counter-test so the new handling does not mark normal runs. Running true with a 5000 ms limit must give timedOut false and exit code 0. The first test needs signal.h and unistd.h for kill and usleep.